When a VST2 host closes the plugin editor while one of its panels is open modally, the framework defers deleting the editor. The editor then lives on inside a window the host has already destroyed. Closing the editor should remove it at once, even with a panel open.

Right now the dispatcher guard handles the sample-rate and block-size calls itself and passes every other opcode, effEditClose included, straight to the framework. The framework sees a modal panel still open and keeps the editor alive. Its host window is gone, though, so anything touching it afterwards is working on a dead parent. The VST2 entry cannot close the panels itself because it knows nothing about the editor. So before passing effEditClose through, I send the framework an effVendorSpecific call with a fixed index and value. The framework hands that to the processor, which implements VSTCallbackHandler's handleVstManufacturerSpecific and takes the panels out of the modal state. Then the ordinary close deletes the editor.

The break after the effEditClose case lets the call reach the framework unchanged. The guard's header comment needs a line on this. The processor must recognise only our index and value and answer 0 to anything else a host sends. It runs on the message thread. A test should check that the request is sent before effEditClose. It should also check that an editor with an open panel is gone right after close, and that a foreign vendor-specific call returns 0 and changes nothing.